The render command's positive-integer option parsing relies on its own C-library call and error checks. The project is moving all numeric text handling to one shared rule, so every command accepts and rejects the same inputs in a locale-independent way. Render should follow that rule too.

Today parsePositive calls std::strtol, rejects text where nothing was consumed or where characters trail the number, and then checks the long against 1 and limit before narrowing to int. Other commands (the info command's --type, window ids, SDTS tokens) are being moved to the shared parser in the platform text_number header, so this copy of the strtol pattern should go too. Otherwise render would quietly keep C-library quirks, probably including leading whitespace and a '+' sign, that the others no longer accept.

I will call parseNumber<int>, return false on an empty result or a value outside 1..limit, and drop the cstdlib include. Values beyond int range now fail to parse instead of failing the limit check, but the caller sees false either way. Tests should cover empty text, "0", a negative, exactly limit, limit+1, trailing junk like "12x", and, probably, that leading whitespace is rejected.